The Options dialog only covers the start-up password and how many earlier versions a save keeps. There is nowhere to tell the program which mail server to send families' messages through, or to give that server's password. Users need to set the server and its password in Options, next to the existing settings. The password should be kept in the desktop's keyring, and tests need a way to supply a store of their own. OK must still store nothing until every check has passed.

Today OptionsDialog takes the password protection, the settings store and the dialogs, and lays out two things in one column: the password group and the kept-versions spin box. accept() checks the password, stores the kept-version count if it changed, and then closes. I want a second page for the mail server. That means putting the existing group and versions box on a "General" tab, adding an "E-mail" tab holding a MailServerPage, and exposing it through mailPage() so tests can drive it. The password store comes in as an optional MailPasswords pointer placed after parent. That keeps existing callers compiling. When the pointer is null, the dialog owns a KeyringMailPasswords in a unique_ptr. The destructor has to be declared here and defaulted in the source file, because the header only forward-declares MailPasswords.

The order in accept() matters for "nothing stored until all checks pass". The mail page's check runs first, before any password or version is written. The mail settings are written only if they differ from what is read back, and a failed write is warned about. The mail password is stored last. MainWindow should own the store, and the grading-rules command should pass window_.mailPasswords() so the real dialog shares it. Tests should pin down several things. An invalid mail entry stores nothing at all. Unchanged mail settings cause no write. A refused settings write keeps the dialog open. The injected store receives the password instead of the keyring.